Asking the helper to raise "SIGFPE" sometimes fails to deliver the signal: it returns normally instead of faulting. Tests that expect the process to die with SIGFPE become unreliable. The SIGFPE path should always end in a real divide-by-zero trap, whatever the compiler and optimisation level.

Today raise_signal handles "SIGFPE" by dividing 1 by a volatile int holding zero and storing the quotient in a volatile result. I think the volatile qualifiers are not enough. The compiler still knows the dividend is the constant 1. For 1 / x it can emit a comparison or select instead of a hardware divide, so no #DE fault happens and no SIGFPE arrives. Another branch already uses inline assembly: ud2 for SIGILL.

I'll do the same here. I zero ecx, load 1 into eax, sign-extend into edx with cltd, and run idivl on ecx. I list eax, ecx and edx as clobbers so the compiler keeps no live values in them. This is x86-only, like the ud2 branch, so no new portability limit comes in. A test should check that raise_signal("SIGFPE") ends with the process killed by SIGFPE, and that it still does so at higher optimisation levels.